The soak test that has clients joining and leaving at random while both sides call has grown wordy. The same "wait until this handle has joined" check appears twice, problem reporting is spelled out by hand at every site, and the sanitizer detection and size constants sit in a separate preamble. It also prints a figures line on every run, even when nothing fails, and it records a snapshot of open descriptors that only feeds a failure message. I want it shorter and easier to read. It must keep the same checks, defaults, seeds and pass/fail behaviour, in line with the tidying of the neighbouring tests.

The test now runs a set of client threads and a few server callers against one server. Each client opens a session and waits until the server hook has seen it join. It then calls for a random time, then closes. The server callers pick a registered id at random and call it. A wrong answer counts as a problem unless the call failed, or got a truncated answer of its own, while that client was leaving. At the end the test checks that the problem list is empty, that sessions came and went, that resident memory stayed within its bound, and that descriptors and threads came back to where they started.

The bulk is repetition, not logic. The lambda that waits for a handle to appear in joined is written once in RunClient and once in the warm-up loop. I make it a WaitJoined member on Soak. It returns false for a negative handle, which matches the old short-circuit on handle < 0. Each "push a string onto problems under the lock" becomes a Problem member. RunClient then reads straight through. It computes joined once, adds it to joins, and guards the call loop with it. Only afterwards does it report a session that did not open and back off for 10ms. One small side effect is that the leave time is now drawn even for a session that never opened. That shifts the random sequence but has no effect on what is checked.

In RunServerCaller I unpack the picked pair with a structured binding. I pull the closing time out under the lock, using time_point::max() when the token has no entry. Max is never below called + kLeaveGrace, so a call with no recorded leave is still a problem, just as before when find returned end. The lambda captures token explicitly, because a structured binding cannot be captured implicitly by a lambda under C++17. In the hook, the conditional erase becomes an erase of either event.id or ~0u. That only holds if ~0u is never a real session id, which I believe the server never hands out, though it deserves a quick check.

I fold the two worker loops into one. The server caller seeds stay 1 upward and the client seeds stay 1000 upward. I drop the printf of figures and the cstdio include, since gtest already reports failures with their numbers. I also drop the starting descriptor description, and the descriptor failure now shows only the current set. The kMiB constant gives way to shifts: 512 << 20 and 32 << 20 are int expressions that fit in int before widening to size_t. EnvOr becomes one expression that calls atoi twice, which is harmless on an unchanged string. The other test files get the same treatment in the same pass.

The preamble is the one spot where behaviour could move. Today PELLAX_SOAK_SANITIZED also catches clang through __has_feature. If I test only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ inline, a clang sanitized build may fall back to the full 25 s, 48 client run with 32 MiB of slack. Before I settle on that, I need to check which compilers the sanitizer jobs use.

The test itself must still pin down the same things: no problems, more joins than clients, more client calls than joins, at least one server call, resident growth within the bound, and descriptors and threads back to their starting counts. I want to run it once plain and once under a sanitizer to confirm the sizing picks the right branch.